The tile blending weight in TileAccumulator::addRow is computed inline from the pixel's distance to the tile edges, capped by RealESRGANTiles::maximumWeight. Other code that needs the same weights has to repeat that formula, and copies can drift apart and cause visible seams. The weight should come from one shared definition owned by the tiling code.

Right now addRow works out a row weight once per row as the smallest of i + 1, tile.height - i and RealESRGANTiles::maximumWeight. For each column it then takes the smallest of j + 1, tile.width - j and that row weight, and uses the result to scale the red, green and blue sums. The tiling code owns maximumWeight, so it should also own the formula, probably as a static helper that other accumulation or normalisation code can call. I'll move the rule into RealESRGANTiles::weight(j, i, width, height) and call it for every pixel. That drops the row-level hoist, but the min is cheap and one definition matters more here. The <cmath> and <memory> includes look unused in this file, so I'll drop them. I still need to check what else includes or relies on them.

The helper has to give exactly the old result: 1 at the tile border, rising by one per pixel inward, capped at maximumWeight, and taking the smaller of the row and column distances. Weights must stay positive, because they presumably act as divisors when the sums are normalised. A test should check weight against the old min formula for small and non-square tiles, for corners and edges, and for sizes smaller than twice maximumWeight. It should also check that accumulator output is unchanged for overlapping tiles.